The drawing tests are harder to read than they need to be. Nearly every bitmap is filled with the same pair of nested row and column loops around a single per-pixel rule. Colour-table entries are set by splitting a packed colour into red, green and blue by hand. White is spelled out as three 255s. A separate true-colour capabilities test probably adds little. I want these tests shorter, with each picture's pixel rule stated once, and the golden scene and every other expectation still producing exactly the same results.

Today the drawing tests build every TestDib the long way. Gradient loops over height and width calling dib.Set(x, y, TestColour(x, y)). The palette rows in the golden-scene test loop over three rows and thirteen columns with an index expression. The noise bitmap loops 29 by 37, pulling rng() & 0xFFFFFF for each pixel. The checker loops 4 by 4. Colour tables go through SetColour(i, r, g, b), so a packed value like colours[i] has to be unpacked with RedOf, GreenOf and BlueOf, and white appears as 255, 255, 255 in two places. The loops hide the one line that matters, the rule that maps a coordinate to a pixel value.

My plan is to give TestDib a Fill that takes a callable of (x, y) and stores its result through Set. I also want a SetColour overload that accepts a packed colour. TestColour already has the right signature, so Gradient collapses to dib.Fill(TestColour). The other sites become short lambdas, and white can be written as kWhite. That helper change lives outside this file, and the palette display tests in another file use the same two additions, so both have to land together. I prefer a member Fill to a free helper in this file because the palette display tests need it too. It also keeps the call reading as an operation on the bitmap.

The delicate point is visiting order. The noise picture draws from a seeded std::mt19937, so which random number lands on which pixel depends entirely on the order of calls. The old loops run y outer and x inner, and Fill must do the same or the golden picture changes. Fill must also go through Set in logical coordinates rather than writing raw rows. That keeps the top-down Gradient case oriented exactly as before. The palette lambda returns an int that ends up as a uint32_t index value. That conversion matches the old direct call, including the 250 offset for the 8-bit case past x = 10. The packed-colour SetColour must split channels the same way RedOf, GreenOf and BlueOf do, and kWhite has to be the same value as Rgb(255, 255, 255). The huge 5000 by 4000 one-bit bitmap and the checker rely on that to average to white and mean grey.

I am also dropping the TrueColourCapabilities test. It only reads device caps and checks that RealizePalette returns 0 and UpdateColours returns false on an 800 by 600 surface. Those expectations are probably exercised or made moot elsewhere. Before deleting it I still need to confirm that nothing else depends on it or would lose its only check of those values. The same cleanup removes similar standalone tests in other files, such as the palette display capabilities test and the repeated class-registration test.

Other spots stay untouched where a loop is not the pattern. The single-pixel mask still uses mask.Set(0, 0, ...). The Stretch calls and their return-value expectations keep their rectangles and arguments exactly as they are.

The test that pins this down is the existing golden-scene comparison. If Fill visits pixels in a different order, or the new SetColour overload splits channels differently, the noise, palette rows, checker or huge-white sample will no longer match the golden picture. So that test passing unchanged is the real check. The refused-bitmaps test should also keep finding every pixel equal to kBackground.